The mixing benchmark's "share_of_period" counter does not report what its comment promises: the fraction of one core the mixing thread needs, which is mix time per period divided by the period's length. As computed today the figure is misleading. It should report that ratio directly, so it can be read as real-time headroom.

Today `share_of_period` is a `benchmark::Counter` with value 1/periodSeconds, flagged `kIsIterationInvariantRate | kInvert`. The rate flag turns it into (1/period)·iterations/elapsed, and inverting gives elapsed·period/iterations. That is the time per iteration *multiplied* by the period, not divided by it, so it is neither dimensionless nor a share. Where "elapsed" comes from is also left to the library's timing mode, which is probably CPU time, not the wall time an audio deadline cares about. Rather than hunt for another flag combination that inverts correctly, I will compute the number myself, which is easier to read and check.

I accumulate wall-clock seconds from `std::chrono::steady_clock` around each `mixer.mix` call inside the loop. Then I set the counter to busy/iterations/periodSeconds. The warm-up mixes stay outside the timed region. `state.iterations()` is positive after the loop, so the division is fine. This file probably needs `<chrono>` included if nothing pulls it in already. A sanity check is that the counter roughly equals the reported time per iteration divided by `period_ms`, and stays below 1 when mixing keeps up in real time.